When a list screen (materials, shop items, card keys) first opens, it shows the copy saved on disk, but nothing says how old that copy is. Callers need a way to learn when a cached entry was last written, so the list can say the data was saved at a given time. The answer should stay correct for writes that have not yet reached the disk.

The disk cache already has read, which first checks the in-memory table of writes still on their way (byPath under the pending lock). If an entry is there, read returns its bytes, or nothing when the entry is a removal. Only after that does it open the file. I want a companion, writtenAt(key), that gives the time the entry was written. It has to check that same pending table first. If it checked only the file, a write that was queued but not yet flushed would report the old modification time, or report no file at all. So I am pulling the locked lookup out into a small helper. It returns nothing when there is no pending entry, and otherwise an inner optional that holds the bytes or is empty for a deletion. Both read and writtenAt will use it, and read keeps its behaviour.

For a pending write I report the current time, since the bytes are effectively fresh. A pending deletion gives no time. When nothing is pending, I report the file's lastModified, or nothing if the file does not exist. The view models call showCopy with writtenAt(key), falling back to now. A test should check four things. After write and before flush, writtenAt returns a value. After remove, it returns none even if the file is still on disk. After flush, it matches the file's modification time. A missing key yields none.